A new TAppDataStorage only reads its settings when its location changes. If it stays on the default, for example an empty INI name meaning the file beside the program, lookups find nothing. The export settings dialog works this way. It sees no saved value, writes its default, and so overwrites what the user saved. Reads and writes on a storage that has never been loaded should go to the real store first. Then the dialog, and any similar caller, keeps the user's saved settings.

Today FindSection and WriteValue take the sections lock and look only at the in-memory list FSections. That list is filled by Reload, which runs when SetStorageType or the location setters change something. A fresh TAppDataStorage whose INI name is set to empty changes nothing, so Reload never runs. FindSection then returns nullptr and WriteValue creates a new empty section. A caller that writes a default for a missing key ends up clobbering the file.

I want a loaded flag, FLoaded, plus a private EnsureLoaded that calls Reload when the flag is false. FindSection and WriteValue call it under the lock. The lock is a QRecursiveMutex, so Reload locking it again is fine. This means FindSection can no longer be const. I'd rather make it non-const than mark FSections and the flag mutable, because it now really changes state.

Reload clears the flag first and sets it only after every section has loaded. If OpenStore or a section Load throws, the next lookup tries again instead of trusting a half-filled list. I considered loading in the constructor, but I won't. The location isn't final there, and that would read the wrong file.

DataSectionS stays a plain snapshot that reads nothing. The header comment should say so, and should also note that FindSection and WriteValue read the store first. The test should write a default INI beside the program, set an empty name, and check three things. DataSectionS is still empty, a lookup returns the saved value, and IniFileName is the expected path.